An urgent keyboard interrupt can arrive at any instruction just after a leaf native call inside gintchk returns, but before that call is fully over. In that window the interrupt handler builds its foreign-call record in the stack room the call recorded. If that room is no longer reserved, the record can overwrite the redirect's return address, and the thread then resumes at the wrong place. Wherever in that window the interrupt lands, error 20 should be reported, gintchk should return its normal answer, and the leaf-call and clink bookkeeping should end up clean.

As I understand it, gintchk makes a leaf native call to sy_gintchk and records where that call's room sits. The urgent interrupt path reuses that recorded room to build its foreign-call record. If an interrupt lands after sy_gintchk returns but while the record still names the room, and the stack pointer has already moved past it, the handler writes into space that is free again. The redirect's return address sits in that same space, so it can get clobbered. The part of the fix that keeps the room reserved until the call is over probably belongs in gintchk's return sequence or in the handler, and I still need to look at which. What I have to pin down here is the behaviour across that whole window.

A timer or a real signal cannot hit one chosen instruction reliably, so I use the x86 trap flag and step one instruction at a time. A SIGTRAP handler waits until EIP equals the instruction just after the call, then lets a chosen number of further steps pass. At that point it clears TF in the saved flags so stepping stops. It copies the registers into a platform::ThreadContext with every part selected and calls gotsigkicker(2, &context), which delivers the interrupt the same way the exception filter does. It then writes the edited eip and esp back into the ucontext. Writing back only those two registers is enough, because the kicker's redirect only moves the resume point and the stack. With the interrupt counter set to fixnum 4, the kicker takes the urgent redirect path. This needs ucontext.h for the register indices and platform/threads.h for the context type. The handler runs on the fault stack through SA_ONSTACK, after platform::ensureFaultStack.

I don't hard-code the return address. I scan the first 64 bytes of gintchk for an E8 call whose relative target resolves to sy_gintchk, and take the address after it. If no such call is found the test fails up front rather than stepping forever. I run landings of 0 through 3 instructions after the return. That should cover the return itself and the short cleanup up to the point where the call is over. The loop bound could grow if gintchk's epilogue changes.

Each case runs in EXPECT_EXIT because the SIGTRAP handler stays installed and the trap flag setting is fragile in the test process. A child process keeps all of that out of the other tests. The child reports through distinct exit codes. It exits 2 if the landing never happened, so a case cannot pass without the interrupt actually arriving. It exits 3 if gintchk did not return fixnum 321, which I set up with sy_sintchk(321) before the loop and reset with sy_sintchk(0) after it.

The child exits 4 unless the recorder logged exactly one call, with eax equal to fixnum 20 and edx equal to fixnum 5. That shows the error was reported once, with the expected argument. It exits 5 if tr::kLeafCallStack is not nil afterwards, and 6 if tr::kClinkHead is not tr::kEmptyClinkChain. Those last two catch the case where the return address survives but the bookkeeping is left dangling.

Before each run, inside the child, I reset the landing state, the interrupt counter and the recorder. Because that happens in the child, one landing offset cannot leak into the next. Setting the trap flag right before the Lisp-convention call means the first steps happen in harness code. That doesn't matter, because counting only starts at the chosen address.